The command line is gaining a way to choose one thermometer by its Bluetooth address and a way to publish readings to an MQTT broker. That covers the broker URL, an optional CA file and an optional credentials file. The command-line test lists every option by name in each row, so a row also shows that parsing one option leaves the others alone. That list does not yet include the four new settings. Rows for them would be incomplete, and a side effect on one of them would go unnoticed.

The test helper `fields` turns an `Options` into a JSON object. It pairs a list of names with a parallel `QVariantList` of values and assigns them by index. It covers home, sensor, replayPath and the rest, up to fullscreen. The parser now fills `o.device`, `o.mqttUrl`, `o.mqttCa` and `o.mqttCredentials` in its new publish reader. Until `fields` reports them, no expected row can assert on them. A test that sets `--device` could not say that `mqttUrl` stayed empty, and the other way round.

I append the four names and the four values at the end, in the same order. Pairing by index means a name and its value must sit at the same position, so both lists grow together. All four are strings, so `QJsonValue::fromVariant` handles them the way it handles `replayPath` or `skin`. I thought about rebuilding the helper as explicit key-value pairs to rule out any misalignment. I am leaving the parallel-list form as it is, because every existing row depends on it and this change should stay small. The reflow of both lists is only formatting, to fit the longer content.

Adding keys changes every row's expected object. Each existing row probably needs the four new empty defaults, or its comparison fails; that still needs a look. New rows should pin these cases: `--device` stores the normalised address; a bad address gives the Bluetooth-address error; `--mqtt-ca` or `--mqtt-credentials` without `--mqtt` is rejected; an empty file value is rejected; and a valid `--mqtt` URL is kept verbatim in `mqttUrl`.